When the replay tool is given a relative path to the staged asset folder, the links it creates in its temporary working folder point nowhere once it changes into that folder. A relative asset folder should work just as well as an absolute one.

Today enter_work_dir takes asset_dir as given, makes a fresh folder from the /tmp/vexlorn-replay-XXXXXX pattern with mkdtemp, and chdirs into it. It then probably links the staged assets into that folder. Links made from a relative path resolve against the link's own location, not the folder the user started in. So after the chdir into /tmp, a path like "assets" ends up pointing inside the temporary folder itself, and the replay cannot see its files.

My fix is to resolve the given path with realpath before the chdir and to use that absolute string for the rest of the function. I free the buffer realpath returns with std::free. I considered fixing each link target later on, but turning the path absolute once at the start is simpler and covers every use below. If realpath fails, for example because the folder does not exist, I return false right away, before any temporary folder is made. A test should call the function with a relative asset folder and check that the links inside the new working folder resolve to the real assets. It should also check that a missing folder makes the function return false.